In the Open Data File dialog, a file name typed without an extension is not completed, so typing just "room1" does not find "room1.crf". Saving already completes the name from the chosen file type. Opening should do the same: add .crf by default and .kelvara when the Kelvara filter is picked. When saving, choosing a filter other than the Kelvara one should fall back to .crf rather than keep whatever extension was set last.

Right now askForDataFile treats opening as its own branch. It sets the four filters, starting with kBothTypes, and does nothing else, so defaultSuffix stays empty. Only the save branch picks a suffix from the initial name and connects filterSelected to update it. That lambda reacts only to kKelvaraType and kCrfType. Choosing All Files keeps the previous suffix. Users who type a bare name in the open dialog get no extension added. I'll merge the two branches so both modes share the suffix logic. The kelvara flag applies only when saving (it requires !opening), so the open dialog always starts on crf even if initialName ends in .kelvara. The open dialog keeps its own filter list with kBothTypes first. selectNameFilter is called only when saving, so the open dialog's initial selection should stay as it is now. I'll reduce the lambda to one rule: kKelvaraType gives kelvara and any other filter gives crf. That covers kBothTypes when opening and All Files in both modes, and removes the leftover-suffix case.

The PDF branch is separate and keeps its fixed pdf suffix. In the existing dialog test, the open case should now expect "crf" instead of an empty suffix. I'll also make the suffix assertion print initialName and the selected filter, so a failing case shows which one broke. A further test worth adding would select each filter in turn and check the suffix that results, in both modes.